Stage rendering is all-or-nothing today: the only entry point draws a whole frame with the camera forced to follow the first player, or its last target when there is none. Any other scene that wants the same stage look, such as a closing or continue screen, or a view centred somewhere else, cannot reuse the lighting, projection, toon shadow pass, scene and edge filter without also taking over the camera. The standard stage light is also private to the game scene. I want the stage look reusable from other scenes, with the light shared, and the game's own frame unchanged.

DrawStage does everything in one body. It sets the directional light from the StageLight and builds a perspective projection from the back-buffer aspect, with near 0.1 and far 1000, which it puts on the device. It looks up the first KIND_PLAYER and makes the camera follow that player's world matrix, or a copy of its own targetWorld when there is no player, and stores the projection on the camera. Then it fills in the toon effect's light and matrices. It takes a focus point from the player's translation, or from the camera's target, or from the origin if there is no camera. Last it runs the shader manager's BeginFrame, RenderScene and the edge filter. The light itself is a constant in an anonymous namespace in the game scene, so no other scene can reach it.

Only the camera-follow step and the choice of focus are really game-specific. I'll cut the function along that line. One part sets the light and the device projection and returns the projection. A second part takes a projection and a focus, gives the projection to the camera if there is one, and does all the shader work. DrawStage then becomes the first part, then the existing follow logic, then the same focus rule, then the second part, so the game's frame does the same work as before. I'll keep the order of the camera calls: Follow comes before the focus is read, because the no-player case reads camera->target after Follow has updated it. Setting camera->projection still happens after Follow, as it did before.

I could instead add flags or an optional focus to DrawStage, but that would mix "who drives the camera" into the renderer. Two small functions let a caller such as a continue screen choose its own focus and leave the camera alone. For the light, a function returning a reference to a function-local static keeps one definition. It also avoids static-initialisation-order trouble if another scene's globals ever use it. GameScene::Draw switches to calling it. The header needs declarations and comments for the three new functions, and the DrawStage comment should say it is the player-following whole frame.

Edge cases stay as they were. With no camera, focus falls back to the origin and the projection is not stored. With no player, the camera keeps its last target. The second part reads Application's camera itself, so a caller without a camera still renders.

Tests should pin down that DrawStage still gives the same device and shader state with and without a player. They should check that calling the two parts directly with an arbitrary focus centres the shadow pass there and never calls Follow. They should also check that the light returned matches the old kLight values. The continue scene's test probably exercises its own drawing rather than this path, so the stage pieces want their own coverage.